There are two problems in the score store's import and backup.

First, importing a CSV that a spreadsheet saved as UTF-8 fails on line 1 with "the first line must be …". The header looks correct. The cause is that the file begins with a byte order mark, so the first field never matches.

Second, running a backup with the database's own path as the target copies the live database and renames the copy over it. The running services keep writing to a file that has been deleted, so their scores are lost.

Import should accept a leading byte order mark. Backup should refuse a target that is the database itself, leave the database untouched, and report the problem clearly.

In importRows, the code reads the first CSV record and compares the joined fields to CsvHeader. It rejects the file if that read fails or the text differs. A UTF-8 byte order mark is the three bytes EF BB BF. When a spreadsheet writes one, it ends up at the start of the first field, so "time" never matches, even though the rest of the header is exact. The fix belongs at the header check. I capture the result of csv.next. If the first field starts with those three bytes, I strip them. Then the comparison runs as before. Stripping only from fields[0], and only on line 1, keeps data rows unchanged. I guard against an empty field list before indexing. A failed read keeps the existing error message.

In backup, the code opens file + ".partial" with SQLite, runs the online backup API into it, switches the copy's journal mode to DELETE, and then probably renames the partial over the target. If the target is the database file, that rename replaces the live database. The services still hold the old file open and go on writing to an unlinked inode. I want to refuse before any work starts.

A plain string comparison of file with m_location would miss relative paths, symlinks and "./" forms. I compare QFileInfo::canonicalFilePath for both instead. canonicalFilePath returns empty for a file that does not exist. For that reason I require both to exist before comparing. If the target does not exist, it cannot be the database anyway. If m_location is not a filesystem path, for example for a non-SQLite store, the check simply does not fire. That store's other checks handle it.

The error message reads "%1 is the database itself; name another file". The new local for the target's QFileInfo would clash with the existing sqlite3* named target. I rename the sqlite handle to copy throughout, which also reads better next to the partial-file comment. Nothing else in the flow changes. The partial is still removed first, the step loop still retries on BUSY or LOCKED, and close failures after a completed copy still set "closing the copy failed".

Tests should pin down both behaviours. In the import data rows, the "hostile names" case should gain a leading byte order mark. The case still has to import successfully, which shows the mark is stripped and the quoted fields are still parsed the same way. For backup, running the program with --backup pointing at the --db file itself should exit with status 1. The output should contain "is the database itself". Afterwards, a running service should still return its previously stored score of 400 for the peeked board. That last check proves the live database was not replaced.